The Windows console adapter's WriteConsoleOutputA does much more than pass the call through. It clips the target rectangle itself and splits each row into several system calls, and the console writer above it already splits rows into pieces. The simulated console used in tests accepts any buffer size, so the tests never see the limit that the real adapter lives with. I want the adapter to be a thin translation onto the system call. The limit on cells per write should be stated once, in the interface, and honoured the same way by the real and simulated consoles, so that tests show how the program really behaves.

Today the Win32 adapter's WriteConsoleOutputA works out a width and a height from the region and from what the source buffer holds past its origin. It then walks the rows and, within each row, columns in steps of kCellsPerCall (512). Each step goes through write_cells, which converts up to 512 cells into a stack array, makes one system call for that strip, and widens a `written` rectangle to cover every strip. The console writer already cuts rows into pieces of kPieceCells, also 512, before it calls the API. So this splitting is a second copy of the same policy. It also hides the real behaviour from tests: the simulated console accepts a source of any size, and nothing checks that the writer keeps its pieces within what one call takes.

I will make the limit part of the platform contract. The interface header gets a single constant for the most cells one WriteConsoleOutputA call takes, and the method comment says so. The writer's kPieceCells is then derived from that constant instead of repeating 512. The adapter shrinks to what a thin adapter should be. It refuses a buffer whose size has a non-positive dimension or holds more cells than the limit. Otherwise it converts the cells into a CHAR_INFO array of that fixed size and makes one system call with the caller's buffer size, origin and rectangle, converted across. The system call already clips against the buffer origin and the screen buffer, so I no longer reproduce that clipping by hand. The rectangle the system reports comes back through from_rect. The helpers for rectangles and coordinates are probably already in this file, but I still need to confirm to_rect and to_coord exist.

An alternative is to keep the splitting in the adapter and drop it from the writer. I prefer the other way round. The writer is the code the simulated console exercises, so the splitting gets tested there, and the adapter stays too small to need its own test. The simulated console must refuse an oversized source in the same way, or tests would pass where the real call would fail. I will add that check after its failure injection and handle checks.

Edge cases: the cell count is a product of two 16-bit values, which fits in an int. A zero or negative dimension is rejected before the multiply is used. One difference from before is that `region` is overwritten with whatever the system leaves in the rectangle, even when the call fails. Callers should not depend on it after a failure, but I want to look at how the writer treats that. The old code's union of strips goes away, because there is now one strip per call.

Some tidying comes along with this. as_int16 is defined privately in the console, the writer and the simulated console. It moves into the platform header next to the constant, and each of those files picks it up with a using-declaration. PeekConsoleInputA and ReadConsoleInputA have identical bodies that differ only in the system function they call, so they can share one helper that takes the function pointer. The fixup run test carries its own hand-written ConsoleApi that fakes redirected output. It can use SimulatedConsole with console output and input switched off and read the bytes from file_output instead, so one fake fewer has to track the interface.

The test I want is on the layout: a screen buffer 1200 columns wide, printing 1100 characters on one row. It should check that the whole row lands intact and that WriteConsoleOutputA is called exactly three times. That pins both the split and the limit, because the simulated console would now refuse a piece that is too large.